At start-up the profile tree shows each keyword's extra information. To get it, the tree reads the keywords a second time, one profile at a time, through extraInfoOfKeywords(). This happens even though the start-up load has just listed every keyword. That second pass is wasted work and slows the first display of large files. The tree should take the extras from the listing the load already read, as long as nothing has been written to the file since. After any write, by this program or another one, the extras must come from the file again. NULL and empty values must stay distinct, just as they are when read from the file.

Today, when the session loads, readListsAndResults takes the profile and keyword rows from the start reading if the program began one, or else from a fresh read, which may be the store's own connection via readNow. The keyword listing selects pro_id, create_time, keyword_name and groupname, but not extra. So when the tree then asks extraInfoOfKeywords for each profile, the store has to query the file again.

My plan has three parts. The listing selects extra into a new field on KeywordRow. The session hands the rows to the store through keepKeywordExtrasRead, together with a change count taken before the reading began. The store keeps them by profile and keyword. extraInfoOfKeywords then serves a profile from this kept map only while changeCount() still matches, and only once per profile. I take the count before reading rather than after, so that a write landing during the read makes the kept data count as older instead of passing for current. Serving only once matters because the sparing is meant for the start-up reading alone. Any later call reads the file, which keeps the fallback simple and bounds how long stale data could live.

There are edge cases. A write on the program's own connection and a write from another program must both invalidate the map, so changeCount() has to notice both. Both load paths feed the store, and whether the start reading was taken must not matter. NULL extras such as the one for "never checked" must come through as null strings, and '' must stay a non-null empty string, as the file's own reading keeps them. statement.text probably already does this, but it needs a check. A keyword whose identity the listing already saw is skipped, so the map matches what the tree lists. Profile URLs with non-ASCII characters must key the map the same way the tree asks for them.

The test is data-driven over four cases: no change, no change with the start reading taken, a write on the store's own database, and a write through a separate connection. In each case it checks the "notes" value ("listed" or "changed"), the null for "never checked", the empty-but-not-null value on the umlaut profile, and that a second call for blog.example gives the same hash from the file.